The profile window gives no way to estimate wave velocity from a diffraction hyperbola in the radargram. A user looking at a point reflector, such as a pipe, has to guess a velocity or work it out elsewhere, and the depth axes stay on whatever velocity was set before. The user wants a Fit Hyperbola mode, entered from the Profile menu's processing entries. In that mode a click near a diffraction apex fits a hyperbola and draws it over the image. Dragging the curve adjusts the fitted velocity, which appears in the status bar. A Use Fitted Velocity entry then applies that velocity to the shown version's depth axes.

Today the header for the profile window declares a NormalView that knows only one kind of left-button drag, the rubber-band zoom tracked by dragging_, anchor_ and corner_. CProfileWnd has a single armed interaction mode, time zero, with timeZeroArmed_. Neither class has state for a fitted curve. The fitting itself goes through the module's hook, and the result type HyperbolaPick probably comes from the project's fitted-velocity code. So this header mainly has to carry the mode, the current pick, and the view's second drag state.

On the window side I add fitMode_ and a HyperbolaPick member, with read accessors. I add setFitMode, which keeps the menu check in step, and fitHyperbolaAt(trace, sample), which calls the hook and returns whether a fit was found. I add dragHyperbolaTo(double trace, double sample), which refits the velocity so the curve passes through the dragged point, and useFittedVelocity. I also add showHyperbolaStatus, which puts the velocity or the mode prompt in the status bar. The view's showReadouts calls it after it writes the normal readouts, so the readouts do not overwrite the message. The pick belongs to one version's samples, so selectVersion clears it and leaves fit mode on only for time versions. Escape should leave the mode the same way it disarms time zero.

On the view side I keep a separate draggingHyperbola_ flag rather than reuse dragging_, so that a hyperbola drag never paints a rubber band or triggers a zoom on release. fitPress decides between two actions. A press near the drawn curve starts a drag, and any other press in the image starts a new fit. hyperbolaPoints gives the curve as pixel points, and the paint code breaks the polyline wherever the x values stop being consecutive, which is where the curve leaves the image. During a drag the pointer should map to fractional trace and sample values, not the integer column and row maps, so the velocity changes smoothly. For that I add traceAtColumn and sampleAtRow, which use the maps' linear rule.

A test should use the synthetic line's known diffraction. It enters the mode and checks the prompt in status pane 2. A click slightly off the apex should then recover a velocity within a few thousandths of 0.1 m/ns and show it as "v=%.4f m/ns". A press on the drawn curve 20 traces out should set draggingHyperbola(). Dragging 30 pixels down should give a clearly lower velocity.